The schedule printout's page margin is a private number in its own layout code, while related limits such as the longest term are spelled out separately in several places. The margin should come from one shared definition, so that all printed report layouts stay consistent and a change is made once.

Right now the layout code keeps its own anonymous-namespace constant, Margin = 15. LayOut sets layout.Left to it and layout.Right to printableWidth minus it. In the same effort the term limit is being pulled into a single MaximumTermYears that feeds both the refusal check and the invalid-entry message, so a local copy of the print margin is the same kind of duplication. I am dropping the local Margin and using a shared ReportMargin instead. That shared constant has to exist in a header this file already includes, or I add the include. Its value should stay 15 so the printed pages do not move.

Other report layouts that hard-code their own margin probably need a look, so they can use ReportMargin too. A test should check that Left equals ReportMargin and that Right equals printableWidth minus ReportMargin, including when the page is narrow.